On Windows, a checksum list whose own path holds characters outside the ANSI code page fails. The list's relative names are joined to a folder taken from the code-page path, so files beside the list can be lost or misplaced. The list's name is also judged from a form that may lack its ".sha256" ending. A list opened by its full-character path should find its files exactly as a code-page path would.

Today pathFromListName and listedPathKey take the list's path as a plain Text in the code page. On Windows, widePathFromListName turns it back to wide with wideFromAnsi and takes folderOf that. Any character the code page cannot hold has already been lost by then, so a relative name lands in a wrong or missing folder. The checker, ListWorker::start, ListedPaths and unlistedFiles all pass the list around as Text too, so the UTF-8 form never reaches the join. I will make the list's path a NamedPath throughout. The Windows join uses widePathOf(listPath), so the UTF-8 form is used when it is given. POSIX keeps working on listPath.path, since names there are bytes.

I will keep an inline overload taking Text that wraps it as NamedPath{listPath, {}}, and a ListedPaths constructor from Text, so callers that only have a code-page path still compile. checkList should take the name hints from the UTF-8 form when it is not empty, because a short form has no ".sha256". unlistedFiles can then key the list's own path with pathKey(listPath) directly. A test should pin down that a list under a folder whose name the code page cannot hold finds a relative entry beside it. It should also check that the list file itself is not reported as unlisted, and that a Text-only caller behaves as before.